The user-variable paste test breaks whenever the wording of the illegal-name refusal changes. It spells out the whole message word for word, explanation included. The test should still check that pasting "$PRICE" is refused and which name was refused, without tying itself to the rest of the text.

CopyPasteAndDelete pastes several lines, and one of them sets "$PRICE". It expects three variables stored and a refusal. Right now it compares paste.refused.message() to the full sentence: the quoted name, "is an illegal variable name.", and then a long explanation about names that Tolmi PRO reserves. That explanation is product prose, not behaviour this test cares about. Any rewording of it would fail a test whose point is paste handling.

I'll check only that the message starts with "'$PRICE' is an illegal variable name.", using an rfind from position 0. That still pins down which name was refused and the kind of error. I prefer a prefix over a plain substring search because the name must lead the message. The stored count, the resulting variables list and the changed flag stay as they are. The exact explanation text probably belongs to whatever test covers illegal names directly, and that test still needs a look.